Cabinet impulse-response WAV files are not always read as what they contain. Some sample widths get misread, for example float-tagged files at 8, 16 or 24 bits, 64-bit integers, and extensible headers with a float or integer subformat. Format chunks of odd size may also be mishandled. A broken recording full of NaN, infinities or absurdly large values still loads: non-finite samples quietly become silence, and huge finite ones reach the convolution. Only formats that are really decoded should load, and a file holding an unusable sample should be refused whole, so the chain passes audio through unchanged and never plays garbage.

Today, ImpulseResponse::build takes whatever samples the reader produced and turns any non-finite one into 0.0 before computing taps. A finite sample of 3e38, or a file scaled a thousand times past full scale, goes straight into the taps. Silencing a NaN also hides the real problem: the file is broken, yet it is reported as a success and a partly zeroed response plays. On the reading side, the framework probably decodes some widths as 32-bit floats regardless of the declared bit depth, so a float tag at 16 bits can produce nonsense instead of being refused. I still need to look at how the reader picks the decoder for plain and extensible format tags.

I'd rather refuse than repair. Zeroing or clamping bad samples invents a response the user never recorded. A single NaN or infinite sample, or one beyond a fixed magnitude, means the file is corrupt. So build should mark it unreadable and drop rawData altogether. That way nothing is left for a later rebuild at another rate to pick up. A comparison written as s >= -limit && s <= limit also rejects NaN without a separate check. The limit should be a public constant on ImpulseResponse so tests and the fuzzer can refer to it. It needs to sit well above any real response level, since doubles of -3.0 must still load, and well below where the chain's arithmetic breaks down, since doubles of 1e6 must be refused.

On the reader side, the formats accepted should be the ones actually decoded. Float is only accepted at 32 and 64 bits, including through an extensible header whose subformat says float. Integer is accepted at ordinary widths, and 64-bit integers are refused. The extensible header's subformat has to be honoured rather than its outer tag. A format chunk of odd size is followed by a RIFF pad byte that must be skipped, or the data chunk is found one byte off. I also want an 18-byte chunk (with cbSize) read correctly, for contrast.

The boundary matters. A sample of exactly the limit must be read, and the next float above it must not. The refusal also has to work for doubles, which is why 1e300 and 1e6 go through a 64-bit float file. One bad sample among good ones must sink the whole file, not just itself.

In this test file I'll add a small builder. It writes a format chunk of a chosen size for a chosen tag and bit depth. For the extensible tag it fills in cbSize 22, valid bits, a channel mask, and the subformat code followed by the usual GUID tail. It then wraps that with a data chunk in a RIFF/WAVE container, using the existing formatChunk and appendChunk helpers. A table-driven test covers refused widths, accepted extensible float and integer, odd format sizes, and bad sample values, with a Watchdog around it. For each accepted case I check success and the first sample, 0.5 within 1e-4. For each refused case I check WavState::unreadable, empty samples, and that passThroughCheck gives the input back unchanged.

Beyond this file, the unit test in the other ImpulseResponse suite that expected NaN taps to be zero has to change to expect refusal. The fuzz harness should abort if a loaded response ever holds a sample outside the limit. The chain-level tests guarding host and cabinet samples can then rely on accepted responses staying within that level.